After a removal run, a file that stays in place gets only a failure mark, and the user never learns why. The list should say why each such file was left. The reasons include a link or non-regular file, a file in use by another program, access denied, a path too long for the Recycle Bin, a file already gone, a declined permanent delete, a file still present afterwards, or a numbered Windows error. The reason should be shown in the status line when the entry is pointed at or selected, in both English and Russian, so the user can act on it.

Today the remover only answers true or false, so a failed row carries FailedImage and nothing else. The engine is moving to a per-file outcome with a reason, and each entry gains a Reason and a ReasonCode field. The status line needs one bilingual LangPair text per reason. In this file I add eight strings next to the other results-list messages, msgListHelp, before the scan's sorting and forming lines. Each starts with "Not removed:" / "Не удалён:" so it reads as the row's outcome rather than a general error. The header gets matching extern declarations with a one-line note on where they show.

Only the shell-error text takes a placeholder, %s, for the code the shell or system gave. It is a string rather than a number, so the caller can format the code as it likes, probably in hex. I keep the quote marks «…» around Recycle Bin, as other messages here probably do. A test should check that the status line picks the right text for each reason, that ShellError fills in the code, and that a row with no reason shows none of these texts.